The line that sums the recorder's own user and system CPU time in this benchmark's main breaks before an operator in a way the project's formatter doesn't produce. It should be reformatted so a formatting check stays clean and the code matches the house style.

In main, after getrusage(RUSAGE_SELF, &self), the constant own adds ru_utime and ru_stime, each as tv_sec plus tv_usec / 1e6. The expression is too long for one line, so it wraps. Right now the wrap leaves a trailing + at the end of the first line. The project's formatter probably breaks before binary operators instead, which would put the + at the start of the continuation line. That mismatch is purely stylistic. It is probably what a format check or a reformat pass would flag.

I only move the break so the + leads the second line, aligned under the start of the expression. The operands, their order and the arithmetic stay identical. So own, the cpu total and the printf output are unchanged. I'm not rewriting the expression into helper calls, because this is a layout fix. There's nothing behavioural for a test to check, beyond the formatter reporting no diff for the file.